A poll for available tasks (find_available_tasks) can stall or fail with an acquire timeout when the connection pool is busy. While it applies the pending pause or cancel requests of idle instances, it takes a second pool connection while still holding its first. When as many polls run at once as the pool has connections, they block each other. Polls should always get through, whatever the pool size.

Today check_request takes a Pool. It reads for a request outside any transaction, and if it finds one it begins a Transaction on the pool, applies the request and finishes. That is fine for the walk, which holds no connection. The poll, though, probably calls it while already holding a connection for its own statements, so each poll needs two connections at once. With max_connections polls running, each holds one and waits for another. None can proceed until acquire_timeout runs out. I could pass a bigger pool or release the poll's connection first, but the cleaner fix is an overload of check_request that takes a Connection the caller already holds. It must be outside any transaction, and the transaction it begins must end before it returns, whatever the outcome. The pool version then just acquires a connection and delegates, so the walk keeps its behaviour. The poll's call site still needs switching to the new overload.

The test builds a backend with max_connections 3 and a 10-second acquire_timeout. It stores four idle instances, each with a pending Pause, plus one ready instance. It then runs three find_available_tasks calls together with run_together. Every poll must succeed and return only "ready". All four instances must end Paused and korvel_workflow_signals must be empty. That pins down that each request is applied, with no deadlock.